The Guid struct's fields are named Data1, Data2, Data3 and Data4. That capitalised style echoes the Windows GUID layout, but it clashes with the lower-camel member naming being adopted across the code, where methods and fields such as postMessage, getCount and m_queueOnDisk now start lower-case. The fields should follow the same convention so the project reads consistently. The byte layout and the 32-digit upper-case installation identifier must stay exactly as they are.

The Guid struct holds a 32-bit data1, two 16-bit fields and an eight-byte array. guidFromBytes fills it by reading the first three fields little-endian from the 16 input bytes and copying bytes 8 to 15 into the array. formatInstallationId prints it with snprintf as eight, four and four hex digits, then eight two-digit bytes, into a 33-character buffer. Only the field names are out of step with the lower-camel style being applied elsewhere. I rename the four fields in the struct declaration and update both functions here, and I leave the shifts, casts, memcpy and format string exactly as they are so behaviour does not change. The comment above the struct still speaks of Data1 through Data4. That matches the usual GUID terminology, so I leave it, though it probably deserves a glance.

Any other code that reads these fields by their old names will stop compiling, so I need to search the project for Data1 through Data4 on Guid values and update those uses too. Some of those hits may be the Windows GUID type itself, and those must keep the original names. The compiler should catch whatever I miss. A test should pin down that a known 16-byte input formats to the expected 32 upper-case hex digits, with the first three fields byte-swapped. That guards against the rename accidentally disturbing field order.